The command-line program can solve a saved system (--solve) or print the full elimination (--steps), but a student cannot check their own work. Wanted: `gauss-jordan --apply OPERATIONS FILE`. It applies the student's row operations, written like "R1 -> R1/2; R2 -> R2 - R1", to the file's system. It prints each operation in the chosen notation with the matrix after it, then whether the result is in echelon or reduced form. An optional --hint should print the next operation Gauss–Jordan would take. Bad operations and bad files should fail with a clear message.

Today parseArguments knows only two commands that take a FILE, --solve and --steps. Any other first argument that commandAlone does not take is reported as "unknown option". Options are read through readStepsOption, and only when the command is steps. Request holds the form, the path, the choices and the file, but nothing for a student's own operations. To add --apply I first give the parser a way to map the first argument to a file command, a new Command::apply, and Request fields for the operations text and a hint flag.

The operations have to come right after --apply. They can start with a sign, as in "-3R1 + R2 -> R2". The option loop treats anything starting with "--" as an option, and a future form like "--…" could be misread as well. So I take arguments[1] as the operations without question and start the loop at index 2. If nothing follows --apply, the problem reads "--apply needs OPERATIONS and a FILE". When the operations are present but no file is, the existing check gives "--apply needs a FILE".

For options I would rather not copy readStepsOption. --apply accepts --hint plus the --format, --decimals, --notation, --method and --pivot options that decide how the record looks. Method and pivot also decide which hint comes out. A small readApplyOption handles --hint and passes the shared names on to readStepsOption. A readOption switch chooses by command. Options that belong only to --steps, like --explain, must still be unexpected under --apply, and --hint must be unexpected under --steps. Sending everything to readStepsOption would let those through.

The real work belongs in a new apply command unit. It loads the file the same way the other commands do, parses each operation, and applies it exactly. It prints through the steps' own Formula rendering, so text, LaTeX and HTML all come for free. Sum and the approximation settling currently live as file-local helpers in the step text code, and the record's operation lines need them too. I am moving them into a shared formula_sum header.

Edge cases to pin down: "R1 -> R1/2" should print as (1/2)·R1 in target-first form, and "R2 -> R2 - R1" in target-last form should come out as "−R1 + R2 → R2". With the equals notation and decimals, the status line can be absent when the result is neither echelon form; the test should show whether a bare blank line follows. A hint is given after the operations, in the chosen notation, along with its reason. It can reflect the method and pivot rule, such as a swap for the largest pivot. No hint appears once the matrix is in reduced form. An inconsistent row should read "no solution, row R2 reads 0 = 1".

Errors all exit with status 1 and print nothing on standard output. They name the operation by number and text, for example "Operation 2 (banana): Cannot read 'banana' in operation 2." or "R3: the system has 2 equations." Scaling by 0 is refused. A file that cannot be read reports its path followed by "Invalid numeric input." The tests run every case through the real program. They compare the whole of standard output and standard error, and substitute the file's path where the expected text says FILE. They also check the LaTeX and HTML documents for key pieces, and check that the parser fills every Request field and that the usage text mentions --apply OPERATIONS and [--hint].